The markup writer scans every fixed tag name with a runtime length count each time it writes an element, and does the same for whole fixed lines, even though all of that text is literal. This runs for every element of a large export, so it costs time. The lengths should be settled when the code is compiled, and the output must stay byte-for-byte identical.

Today `line` takes a QByteArrayView, and `element` takes a `const char *` name whose length it computes twice with std::strlen, once for the opening tag and once for the closing tag. As far as I can tell, every caller passes string literals, so the length is already fixed by the array type, and the repeated strlen calls are wasted work in a hot loop. I will make both helpers templates over `const char (&)[N]`. Then `out.append(text)` and `out.append(name)` get the literal directly, and the `<cstring>` include can go. I prefer this to caching lengths by hand or adding a separate length parameter, because the type carries the size and callers stay unchanged.

The catch is that any caller passing a runtime pointer, QByteArray or QByteArrayView will no longer compile, so I need to check every call site. I also need to confirm which KmlText::append overload a char array now binds to. It must stop at the terminating NUL and must not append the NUL itself. A test should pin the exact bytes `element` produces, the opening tag, the escaped value, the closing tag and the "\r\n", and check that `line` appends its text and then "\r\n", with no stray NUL byte.